The tests that exercise multithreaded paths (decompression, LAZ chunk decoding, mesh outputs, streams) are scattered under unrelated suite names, so they can't be picked out or run together. Group them under a common Threaded prefix so they can be selected as a set, for example under a sanitizer.

In this file, two tests sit in the ByteSource suite: DecompressesWhatEachToolWrites and DamageIsAFailureAfterTheGoodBytes. Both feed terrain_text(20000), which is large enough to span several input buffers, through each compressed format. That is probably where the decompressor's worker thread does real work. The same holds for the LAZ run and chunk tests, the mesh thread-count test and the stream tests elsewhere. Because their suite names vary, a gtest filter cannot take them as a group. I am renaming only the suite, to ThreadedByteSource, and keeping the test bodies as they are.

I prefer a suite prefix over a tag or label scheme because gtest filters on names directly. A pattern like Threaded* then matches every suite at once. I am leaving the other tests in each file under their old suites, because they don't cross threads. Anything that filters on the old names, such as CI or test registration, probably needs a look.